Each module's information window (its caption, sizes, leading empty lines and text) is defined apart from the module registry, in a switch over form ids. Adding or changing a module means editing two places that can drift apart. The registry row should fully describe the module's information window.

Right now `createInfoWindow` switches over four `FormId` values (SpiegIn, BreI1, BreI2, LinsInf). For each it hands `InfoWindow`'s eight-argument constructor a caption, client and text sizes in twips, a leading-empty-line count and one of four anonymous-namespace texts. Meanwhile `ModuleRow::info` holds only the `FormId`, so the registry knows which window belongs to a module but not what goes in it. I want the row to carry everything. So I'll bundle the constructor's parameters into one spec struct, give `InfoWindow` an explicit single-argument constructor taking it, and store that struct in `ModuleRow::info`.

The texts move out of the anonymous namespace under exported names, so the registry can point at them. `createInfoWindow` goes away. `createForm` then looks the row up through a new `ModuleOfInfo` lookup and still returns nullptr for unknown ids. Every caller that used `row.info` as an id now uses `row.info.id`: the menu's unload loops and the soak test. The captions still need `QT_TRANSLATE_NOOP` in the "varelo::InfoWindow" context where they move, because `tr()` runs in the constructor. A test should check that each module's info id yields a window whose title and composed text match what they were before.